The main window creates a placeholder for every page, and the modules that implement those pages (planner, goals, programmes, athletes, log, chart) cannot currently put their own widgets in its place or add their commands to the ribbon. The modules need a way to do this during window construction, after the ribbon, bars and placeholders exist and before the options are read. The window should take ownership of the installed widget. The chart page's period title must stay above its content.

Today TfrmMain builds its page commands and bars, applies the skin, and then goes on to the first-run check. FPages holds one placeholder per THVActivePage. Page() can return a placeholder, but nothing can replace one, so a module has no point in construction where it can hook in. I want a list of builder callbacks in TMainPageHooks, PageBuilders, which run in order right after ApplyOffice2010BlackSkin. An empty std::function is skipped, in the same way the other hooks treat an empty step as doing nothing. Each builder calls a new InstallPage. The registry that fills the list is an empty InstallModules for now, and main calls it before the form is created.

InstallPage ignores a null widget or an index outside FPages. For most pages it inserts the new widget into pnlMain at the placeholder's index and removes the old one. If the new widget has no object name it takes the name from kPages. FPages is updated, the current page is kept if the placeholder was showing, and the old widget is freed with deleteLater, not deleted immediately, in case it is still in use further up the stack. The chart page is the exception. Its placeholder holds the period title in a QVBoxLayout, so there I drop the last layout item (probably a stretch) when the layout has more than one item, reparent the widget, and add it with stretch 1. Tests should check that the current page is kept, the object name is set, null and out-of-range calls do nothing, and the chart's title survives.